When new books are set up with the NON IFRS norm, the default financial statement layout still points the Statement of Changes in Equity at the IFRS chart's account ranges. Equity, Beginning and Equity, ending cover 30000–38999, and the deductions from profits cover 39000–39999. The NON IFRS chart keeps its equity and dividends at 50000 and 59000, so these statements come out wrong or empty for such books. The default layout should use each norm's own equity and dividend ranges, so that generated statements agree for books of either norm.

`DefaultLayout(ifrs)` builds rows from the static `kLayout` table. `LayoutText` already lets a row override its title per norm through `titreNonIfrs`, but its account range is fixed. Every row with a `codemin` copies `codemin`/`codemax`/`dtct` as they are. For the three equity-statement rows, that range is 30000–38999 (Ct) or 39000–39999 (Dt) whatever the norm. In the NON IFRS chart those numbers are not where equity and dividends live. According to the note I'm adding, they sit at 50000 and 59000.

The code already suggests the shape of the fix: do for the range what `titreNonIfrs` does for the title. I'll add two optional fields, `codeminNonIfrs` and `codemaxNonIfrs`. Both default to nullptr, so the many existing aggregate initialisers stay valid untouched. When building a row, I pick the override only if `codeminNonIfrs` is set and `!ifrs`. I key both bounds off that single check so a row never mixes one norm's min with the other's max. `dtct` stays shared, because the debit or credit sense of equity and dividends doesn't change between charts. The alternative would be a separate NON IFRS table. That would duplicate every row and invite drift, so I'm ruling it out. The new values are 50000–58999 for both equity rows and 59000–59999 for deductions, mirroring the IFRS shape. The ranges for the other rows, such as Non Current Assets and Tax Provisions, are not touched here.

Elsewhere, the expected-layout helper in the tests needs the same per-norm ranges on rows 10, 12 and 13. Tests should pin down that new books of each norm, set up through the Control window, generate an equity statement with each norm's own equity and deductions and totals that agree. One case to cover is books with the Dividends account removed. The deductions range is then empty, but it should still fold to 0 and still be left out of the statement of financial position. A report-level test for an empty deductions range after a later profit row covers that behaviour directly.